When the switchbar sorts channels by name, the order does not follow the Turkish alphabet. Today "#ırmak" (dotless ı) and "#İzmir" (capital dotted İ) are put after every plain i name, ordered by their UTF-8 bytes. The wanted order ignores case and puts ı just before i, with both capital i's counting as "i". The order must still be the same in every locale, including Turkish.

Today winlist_compare orders names with sort_compare_nocase. Going by the old test's comment, that folds ASCII letters by their case and leaves multibyte letters like İ and ı to sort after them by their raw bytes. The result is locale-stable, but it reads oddly to anyone who uses those letters: İzmir lands after iz, and ırmak sits at the very end. I plan to switch the name comparison to text_sort_compare. It probably ignores case for every letter and places the Turkish letters (ç, ğ, ı, ö, ş, ü) after the letter they are written on, with ı just before i. I still need to confirm that it does not depend on the current locale. The Turkish locale folds "I" to ı, and the order must not shift when that locale is active.

The switchbar test needs its expected order and comment updated. With the name sort on, the order becomes: the status window first, then #ırmak, #ia, #IB, #Ik, #iz, #İzmir. The test already checks this in each locale from kNumberLocales, so it pins down that the order is the same in each of those locales. Names that differ only in case should still fall back to creation order.